The global marked-events store is moving from a plain byte vector to its own type, with signed 64-bit positions and its own access calls. The GME file tests still treat it as a vector: they copy it, compare it with `==`, and count zeros over `begin()`/`end()`. They need to check the same behaviour through the store's own interface. A save and a Yes-load must still restore every value and label, and a refused or malformed file must still leave the recording unchanged.

Today the round-trip test copies `marked_events_global` straight into a `std::vector<std::uint8_t>`, reads index 51 from that copy, and later compares the live store against it with `EXPECT_EQ`. The bad-file test checks nothing changed by running `std::count` over the store's `begin()` and `end()` and expecting 399 zeros. All of this assumes the global is a vector. Once it becomes a separate type, the implicit copy, the equality with a vector and the iterator pair stop compiling.

I could give the new type `begin()`/`end()` and an implicit conversion so these tests compile untouched. That would put the raw-container view back, and probably defeat the reason for wrapping it. Instead I take a whole-range copy out (`to_vector()`) wherever a snapshot or comparison is needed, and ask the store for a count of one value (`count(0)`) where the tests only want to know that nothing was marked. Both compare plain values, so the assertions keep their meaning. The zero count probably comes back as a signed 64-bit number, which `EXPECT_EQ` against 399 still handles.

The same conversion has to happen elsewhere. The GME loader reads `size()` as an `int64_t` and uses `get`/`set` per position. The exporter hands a copied vector to `encode_gme` and `gme_text_copy`. The marker-page, marked-events and analysis tests move to `read`/`write`/`fill`/`to_vector`. What these tests must keep pinning down: the saved snapshot holds 9 at point 51, reloading with Yes reproduces it exactly and refreshes the split, every rejected file leaves 399 zeros, and those refused after being read also leave the kept label.